Once a bulk folder-creation run has finished or been stopped, there is no way to take it back. A user who made the wrong folders has to delete them by hand. The outcome message should offer to undo the run. It should ask before deleting anything, and then explain in Japanese what was removed, what was kept and why.

Right now this header only carries the run's texts: the confirmation, the outcome counts, and the failure details with a reason in Japanese for each failure. The undo machinery reports kept folders with its own KeptReason, for example not empty, gone, replaced by a file or a link, or outside the target. So I need a KeptReasonText next to FailureReasonText, plus the question text and its explanation. I also need a DescribeUndo that turns an UndoReport into a text, a MessageKind, the counts, and details grouped by reason. That means including the message kind header and forward-declaring UndoReport. Keeping this in the text module, rather than in the window adapter, keeps the message texts in one place. It also lets DescribeUndo be tested without any window.

The edge cases are the three outcomes. Nothing kept is a plain success. Some removed and some kept is a success with a note. Nothing removed and something kept becomes a Warning. For the Other reason, the name should carry the system text. The outcome box gains an undo button only when result.made > 0. Existing tests therefore need their expected button strings updated. New tests should check that the button is present and pin down the grouped details text.